Several source files each declare their own private copies of astronomical constants: the J2000 epoch, days per Julian century, arcseconds-to-radians, degree conversions and light time per AU. Some copies are long double and some are double. Everyone should read these values from one shared definition so they cannot drift apart.

The Sun series file defines its own kJ2000_jd, kDaysPerCentury and kArcsecToRad in its anonymous namespace, and SunSeries computes t from the local kJ2000_jd. The Moon series repeats the same definitions, and the mini Sun/Moon file repeats kJ2000_jd and kDaysPerCentury. The orientation code already uses a kJ2000 that sits outside its own file, and the Swiss-Ephemeris-facing code redefines kPi and friends as double. I want one set of names, probably from core/Constants.h. Here that means deleting the three local constants and using kJ2000 for the century computation. Nothing else in the file should need to change, as long as the shared header provides kArcsecToRad and kDaysPerCentury under the same names and the file can already reach it. The include chain still needs a look.

Renaming locally would keep the duplication, so I remove the copies instead. The shared values are probably long double. In the double-precision code I have to watch the implicit narrowing. For the 2π wrap I use an explicit double turn so the comparison in Wrap2Pi stays consistent. A test should pin SunSeries output at J2000 and at a few other dates to the previous values.